When a POP3 server refuses a command, for example declining to delete a mail when Deleted is emptied, the error we show is only libcurl's generic text about an odd reply. The user should see the server's own reason, so they know why each mail was kept.

Right now MailManager sets CURLOPT_WRITEFUNCTION and the progress callback but not a header callback. So the server's status lines never reach us. When a command fails with Failure::Other, finish simply copies curlText into m_error. libcurl only reports that the reply was unexpected, so the "-ERR" text the server sent, such as "mailbox is read-only", is lost. I'll add a static answer callback and install it through CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA in ensureSession. It looks at each line, capped at 512 bytes and trimmed. If a line starts with "-ERR", it stores the rest, trimmed, in a new m_refusal member. It must always return size*n, or libcurl will abort the transfer.

perform has to clear m_refusal, as it already resets m_errorBuffer. Otherwise a refusal from an earlier command would leak into the next error. In finish, only the Other branch changes: it prefixes the refusal with "The server refused: " and falls back to curlText when nothing was captured. I'm not touching the earlier branches. For testing, FakePop3 needs a way to answer DELE for a chosen uidl with "-ERR" and a reason and keep that message. A window test should then empty Deleted, in Croatian and in English, with some mails refused, and check that each refused mail gets its own message naming it and the server's reason and stays, while the accepted mail is gone.